When the polled machine stops answering, the main view's status strip keeps showing its last embroidery state, stitch number and progress, as if it were still working. The strip should plainly say the machine is offline, so operators don't trust stale numbers.

Right now paintStrip builds the embroidery text from embroideryStateText(status, language). It builds the stitch text from currentStitchText plus progressText. Both read the last MachineStatus it has, and nothing checks whether that status is still fresh. So a machine that went silent keeps looking like it is sewing. The progress value the painter gets is going to tell whether the polled machine is offline, and ProgressShown is what carries that. So I can branch on progress.offline in the painter rather than pass in a separate flag.

When the machine is offline, the embroidery text becomes the StripOffline string, "Machine offline: no answer" or its Chinese form. The stitch text goes empty, because an old stitch count or a remaining-time estimate would mislead. When the machine is online the output stays exactly as before. The offline flag itself has to be set correctly on the controller side, and I still need to look at that. A test should pin down three things: an offline progress gives the offline text, it gives an empty stitch text, and the online rendering is unchanged.